The little-endian field reader in the byte view assembles every integer one byte at a time. The parsers read millions of fields per second during a sweep, so this path is hot. On little-endian hosts it should read each field with a single load, give identical results, and still work in constant evaluation.

The private reader first checks Has(offset, width) and returns 0 if the field doesn't fit. Otherwise it walks the bytes from the highest index down, shifting each into a uint64_t. That is correct on any host, but it costs a shift and an OR per byte on the parser's hottest path. On a little-endian machine the field's bytes already sit in memory in the order we want. A memcpy of width bytes into the low end of a zeroed v therefore gives the same value, and the compiler can lower it to one unaligned load. I'll gate this on std::endian::native so big-endian hosts keep the loop.

memcpy is not usable in constant evaluation, so I'll also guard it with std::is_constant_evaluated() and let compile-time callers fall through to the loop. That needs the bit and type_traits headers. width has to stay at most 8, or the copy overruns v; the callers probably guarantee this, but I should check. Tests should compare both paths for widths 1 through 8 at unaligned offsets, and confirm that an out-of-range field still returns 0.